A table with a very large number of cells makes the table walk keep an event per tag, and each event is heavier than it needs to be. Memory use for huge or damaged tables should shrink without changing which tables are found or where they end.

Today each TableEvent stores its position as a 64-bit integer, next to a small Kind enum and a bool. A table of a million cells yields millions of events, so the wide position costs memory for nothing. The engine already keeps its offsets in 32 bits: markers store an int32_t offset, and the table and paragraph readers get int offsets. Narrowing position to std::int32_t matches that and roughly halves each event, depending on padding. I keep the field's meaning and say in its comment why it is 32 bits. I also note on Events() that it hands over what the walk kept, so it is valid once and not meant to be called twice.

Edge cases: wherever an event's position is filled from a 64-bit offset, I need to narrow explicitly, the same way AppendMarker and PruneTableMarkers already cast. Code that reads position, such as comparisons or arithmetic with int64 extents, still needs a look for sign-compare or narrowing warnings. Tests should confirm that event positions come out unchanged for ordinary and damaged tables, including supplied ends, and that calling Events() a second time returns nothing, if that is the behaviour.